The sound code and its tools still assume a bank of exactly seven sounds. The count is hard-coded and repeated in comments. Adding or removing a sound in the sounds list should work without hunting down every "seven", "0..6" or "modulo 7". The code, tests and comments should follow the list's length.

Today the header fixes sound_count at 7 and checks a generated sound_file_names array against it. bank.cpp spells out seven entries by SND_ constant, and the comments in the fuzzer, mixer, make_sounds and the ring test all say seven, 0..6 or modulo 7. The root of this is that the number lives apart from the list. I mean to derive sound_count from the size of a file-name array that is built from the list's generated include. The alternative the code suggests is to keep the literal 7 and the static_assert. That still forces an edit in two places.

In this fuzzer only the wording changes. Its header comment stops saying seven, and the first byte now picks the file modulo sound_count. The mixer tests should use sound_count − 1 and sound_count in place of SND_ILLEGAL and 7. A new test should pin each SoundId to its installed file name, so that a reordered list is caught.